When the sound engine runs on an audio server whose cycles come at exact times, such as a JACK-like host, the mixer handles it like an ordinary device. It waits two periods plus headroom, and it drifts slowly after an xrun. It also cannot do two things a host needs. It cannot place song steps on the host's transport position, so steps drift from the timeline and survive relocations or stops. It cannot send voices to separate per-group outputs. Such outputs should get one-period latency and transport-locked steps that are dropped cleanly on a jump or stop. They should also get per-group mixes that still sum into the main output.

Today `Mixer::Render` takes only a buffer, a frame count and a time point. The latency is fixed at construction to twice the period plus `kHeadroom`, and `LearnLatency` raises it whenever the device asks further ahead once the first half second has settled. `FollowDevice` marks a call as back-to-back when it comes within a quarter period of the last render's end. The clock then follows phase changes gradually. All of this suits a device whose callback timing is noisy. A server's cycle times, by contrast, are exact. Waiting two blocks wastes a period. After an xrun, easing towards the new phase only keeps plays misplaced for longer. Letting a stall permanently raise latency is also wrong there.

So I'll add an `exactBlockTimes` setting, filled from the output. With it set, latency becomes one period plus a smaller headroom, kept in `headroom_` so that `LearnLatency` and the constructor share it. `LearnLatency` returns early because growth makes no sense there. In `FollowDevice` I'll force `backToBack` off. Once the clock is ready, if the block's time is further than a small snap tolerance from where the clock puts `blockStart_`, I reset the clock so it takes the new phase at once. I prefer a reset over tuning the existing follow rate, because that rate is right for real devices and should stay untouched.

Rendering needs more than a time, so I'll add a `Render` overload taking an `AudioBlock`. It carries the time, an optional array of group buffers with its count, and transport state: has-transport, rolling and position. The old time-point overload builds a bare block and forwards to it, so existing callers behave as before. `FollowTransport` records the state each block. It counts a relocation only when the transport was rolling last block and still is, yet the position differs from the last position plus frames.

For transport placement, `Start` resets `transportFrame` to -1. A command that carries a transport frame is parked as Scheduled with an unreachable start frame, but only when the block has a transport and the output is stamped. `MixActive` calls `PlaceOnTransport` each block for such voices. While the transport is stopped, the voice keeps waiting until it has seen rolling. After that, a stop drops it, and so does a relocation. While rolling, its frame is `blockStart` plus its transport frame minus the current position. More than a period in the past, it counts as dropped. Slightly in the past, it counts as a late start and is clamped to the block start. The edge cases are stop-before-roll, stop-after-roll, relocation, and a scheduled voice on an output without a transport, which falls back to the existing `StartFrame` path.

For groups, a voice's group is its meter index, if that index is below `groupCount_` and the buffer there is not null. `MixPlaying` sends grouped voices through `MixMetered`, which adds each piece to the group buffer at the same offset from `outStart_` as in out. It skips peak metering when metering is off or the voice has meter 0. Fading voices need the same treatment, so `MixFading` wraps `MixVoiceFading` piecewise into both buffers. Out stays the sum of everything.

Elsewhere, `MixerVoice` needs `transportFrame` and `sawRolling`, `MixerCommand` needs `transportFrame`, and the output needs `ExactBlockTimes()` and `Block()`. The step clock and play-time scope also have to carry the transport frame. Tests should pin down a few things: one-period latency with exact times; a snap after a phase jump larger than the tolerance; steps landing at the right offset; drop on relocation or stop after rolling; late clamping; and group buffers that equal each group's share, with out unchanged.